The work area we compute per monitor counts only client struts. Window managers that keep their own margins (space they reserve for themselves) publish them nowhere but in the desktop's work-area rectangle. So windows get placed into those margins. Honour the manager's reserved space too, without shrinking monitors that a bar on a neighbour only appears to cover.

Right now work_area_within trims a monitor by the struts alone, each kept to the monitor it actually sits on. _NET_WORKAREA gives one rectangle for the whole screen, with every strut taken along its entire edge. Clipping to it directly would make a bar on one monitor also cut its neighbour, which is the very mistake the per-monitor logic avoids. So I compare edge by edge. Where the rectangle leaves out more than the deepest strut on that edge, the surplus must be the manager's margin, and I clip every monitor that reaches into that band. On the other edges the struts stay the only authority. The rectangle comes in as an optional trailing parameter, defaulting to none, so existing callers behave as before. The reader has to fetch the current desktop's entry, four values per desktop, and return none when it is missing or out of range.

Tests should pin down these cases. A top margin spans both side-by-side monitors. Margins can sit on every edge. A rectangle fully explained by a bar on one monitor must spare the other. Bars and a margin can combine on different edges. In a stacked layout, a top margin lying wholly on the upper monitor must leave the lower one untouched.